Two benchmark files, the Diverter bench and the Text Editer bench, each keep their own private copies of the same helpers: shell quoting of a path, running a shell command, and best-of-N timing with an untimed set-up before each run. These copies can drift apart. The shared bench support should offer them once so every benchmark times and quotes the same way.

The bench header declares `seconds`, `commandSeconds`, `report` and a peak-memory helper in namespace `bench`. Meanwhile, the Diverter bench defines `quoted`, `runShell` and `timed` in its anonymous namespace, and the Text Editer bench repeats `quoted` and `timed` word for word. `commandSeconds` in the shared source also has its own inline copy of the QProcess `/bin/sh -c` call. I am declaring `timed`, `runShell` and `quoted` in the header under `bench`, keeping `timed`'s default of 3 runs. Then `commandSeconds` can just call `runShell`, so the shell call lives in one place.

The local copies in both bench files have to go, and every call becomes `bench::quoted` or `bench::timed`. In the Diverter bench, `runShell` also needs qualifying, probably including the perl-loop calls. Behaviour should not change. A quick check would be that a path containing a single quote still comes out as `'\''` inside the outer quotes, and that `timed` still runs `setUp` untimed before each timed run and keeps the best one.